Mapping whole rows with the uniform-distribution method is slow. For every pixel the mapper looks up the ID's range, works out the luminance and scales it one by one, and it writes each palette colour back field by field. Uniform rows should map much faster, and every index must stay exactly what the per-pixel mapping gives for every range, direction, dither setting and parity.

Today MapRow goes through MapRowOf. For the uniform method that probably means calling MapUniform or MapUniformDithered per pixel: the ID's range is looked up, the luminance computed, the index scaled, and the palette colour written back into the Pixel64. The ID lookup inside the loop keeps the compiler from vectorizing it. Objects cover long runs of one ID, so I can precompute in Prepare a step per ID: scale as steps/65536, where steps is n = to − from + 1 plain or m = 2(to − from) + 1 dithered. That divisor is a power of two, so the scale is exact. I also keep a uniformStepOfId_ table so that IDs with equal ranges share one step and their runs join. IDs 16 and up fall back to ID 0's step, as RangeForId does. I also precompute paletteColors_ as whole 64-bit pixel records, bytes scaled by 256 with alpha 0, so WriteBackColors is one merge per pixel.

The row loop works in chunks: luminances first, in their own loop, then a run loop per step. That order differs from MapUniform, so the operations must match Luminance's exactly. The dithered case needs care: parity is x + y, and a reversed range starting at 255 can reach 256, so it is clamped. Tests should compare every 16-bit level of grey and of each single component against MapPixel, for all range lengths in both directions, plain and dithered, at both parities, with shared ranges and IDs past 15.